When the soak run ends, its summary gives only how many saves failed. It never shows what a failure message actually said, so finding out why saves broke means rerunning or digging elsewhere. The summary should also print the text of one failed-save message.

Right now the console observer in soak() checks whether each line starts with kSaveFailed. For those lines it bumps day.failedSaves, plus failedSavesWhileFull when diskFull is set. Every other line goes into the otherLines map with a count, and those lines are printed at the end. So anything unexpected shows up verbatim, but save failures only ever show up as counts. That is why the summary cannot say what went wrong with a save.

I'll keep the first failed-save line seen, stored once in a string that starts empty and only gets set while it is still empty. After the totals and switch stats, I'll print it if it was set. Keeping only the first one is cheap and avoids flooding the output. Routing save failures into otherLines would give a similar dump, but it would mix them with the unexpected-output report. Later failures, such as the ones while the disk is full, are probably similar and stay counted only. A test should check that nothing extra prints when no save fails, and that exactly one line prints when several fail.